The AVI test for the animator engine walks the RIFF structure of a written film by hand, using its own little-endian reader and offset arithmetic to collect the frame chunks. Other tests probably need the same walk, and copies of this code drift apart. The test should get its film frames from one shared RIFF parser in the test support code, so every test reads AVI files the same way.

Right now `FramesOf` reads the file into a string. It then calls a recursive `Frames` that takes byte offsets. At each step it reads a four-byte id and a little-endian size through the local `LE` helper. It descends into "RIFF" and "LIST" at offset plus 12, collects the payload of every "00db" chunk, and steps forward by 8 plus size plus a pad byte for odd sizes. This is a full RIFF parser hidden inside one test. I want a shared parser that returns a tree of chunks, each with `Id`, `Data` and `Children`, and `ParseAvi` to build it, so the test only has to walk the tree.

With that, `LE` goes away. `Frames` recurses over `Children` and pushes `child.Data` when the id is "00db", in file order. I recurse into every child rather than only "RIFF"/"LIST". That is fine as long as leaf chunks have no children, which is probably how the shared parser builds them, but I should confirm it. The shared parser has to keep the old behaviour: odd-size padding, and a bounds check that stops when fewer than eight bytes remain for a chunk header. The frame comparisons in this test should still pass unchanged, and that shows the two walks agree.